When File::Open is asked to create a file and the open then fails, the new file stays on disk. This happens when the whole-file lock cannot be taken or the truncate fails. A caller that sees the exception finds an empty file it never meant to keep. The next create-new attempt then fails because the path already exists. A failed open that made the file should remove it, so a refused open leaves the directory as it found it. A file some other process already holds must be left alone.

Today File::Open calls ::open with OpenFlags(mode) and O_CLOEXEC, retrying on EINTR, and then checks that the descriptor is a regular file. It takes the lock through LockWholeFile and, for CreateExclusive, truncates only after the lock is held. Any failure after the open goes straight to ThrowOpenFailure. Nothing records whether this call created the file, so nothing can undo the creation. To clean up I first need to know if this open made the file, and plain open with O_CREAT does not tell me that.

So for CreateExclusive and CreateNewExclusive I will open with O_EXCL added. Success then proves that this open created the file. For CreateNewExclusive an EEXIST is already the correct failure. For CreateExclusive, an EEXIST means the file is already there, so I open again with the normal flags and leave created false. The EINTR loop moves into a small helper so that both opens use it. There is a short window where the file could disappear between the two opens. The second open with O_CREAT would then create it without knowing. That only costs cleanup, so I accept it.

After the open, the lock error and a truncate errno go into one error value. If that value is nonzero and this open created the file, I unlink the path before throwing. The exception is kSharingViolation: if another process already holds a lock on the path, the file is theirs now, and deleting it would pull it out from under them. The IsRegularFile failure still throws directly, which seems right, since an exclusive create will not yield a directory. Tests should inject a lock failure and a truncate failure on a fresh path and check that the path is gone afterwards. They should also check that a pre-existing file survives a failed CreateExclusive, and that a sharing violation leaves the file in place.